Quitting the host while the window is open can take the whole host down. Two cases do it: dragging a docked panel by its title when the quit arrives, and pressing a key that shows, hides or resets the panels during such a drag. A quit that comes while the start's offer dialog is still open is also not handled the way a normal close is. The host's quit should behave exactly like closing the window: it should wait for open dialogs and for keyframes being written, let go of any dock drag cleanly, keep the intended layout, and never crash.

Today the quit guard, QuitWaitsForDialogs, steps in only in a narrow case. It handles QEvent::Quit on qApp only when the window is visible, not already closing, and closeWaitsForDialog() reports an open dialog. In every other case it lets the quit through, and Qt then closes every window one by one. That skips the window's own close sequence. The sequence matters because closeZolvarDlg is where takeBackHeldDrags and endDockDrag run. If a dock is being dragged by its title when the quit arrives, Qt closes and deletes the window while the dock still holds the pointer, and the host crashes inside Qt. The guard is also installed late: guardTheQuit runs after DoPreprocessing, so a quit during the start's offer is not caught at all.

I want the quit to always go through the close. The filter will call closeZolvarDlg whenever the window is not already closing. If the close actually ran (isClosing() is now true), the quit passes on; otherwise the close is waiting for a dialog or for key writing, so the quit is ignored and the window closes itself later. I'm dropping the isVisible check on purpose, because during construction the window is not visible yet and the quit must still be handled. The filter is renamed to QuitRunsTheClose to match what it does. I could instead widen the old condition case by case, but every missed case is another crash path. Running the one close sequence is simpler.

Moving guardTheQuit before DoPreprocessing in the constructor means closeZolvarDlg can run before view exists. So the isWritingKeys check has to test view first. When view is null, the close has to wait just as it does for a dialog: it sets closeAwaitsDialog, and the constructor, once it finishes, schedules dialogAnswered through a zero-delay timer so the close runs from the window's loop. In closeWaitsForDialog I'll record the modal being waited for in a QPointer, awaitedModal, and connect its destroyed signal only when the modal changes. The quit filter may now ask the close repeatedly, and this way one modal window with no answer count gets one queued callback.

The dock drag itself needs more than a synthetic release. After the release, Qt still animates docks into place with geometry QPropertyAnimations. Until those finish, Qt holds tab bars and layout items from the old layout, so deleting the window or restoring a layout at that point can still crash. I'll split the pointer release into releaseDockDrag. It sends the release, jumps every running geometry animation among the window's children to its total duration, and returns whether a drag was ended. endDockDrag keeps its job of storing layoutAtDockPress as layoutToStore, and does that only when a drag was actually released.

releaseDockDrag is also what the new press watch calls. It is armed on a press on a dock and disarmed on release, so a key, a modal window or a popup during the drag lets the dock go first. The comments in the header and in createShortcuts need updating to match. closeWaitsForDialog also moves to private, since only the window uses it now.

The tests should add the host's quit as another close path: a zero-delay quit followed by exec. It should run against every held-drag row, including a docked dock dragged by its title. New rows should press the layout keys (alt+0, alt+1, alt+2 and the like) during a title drag and check that the window keeps the layout those keys made. A quit during the start's offer should close the window only after the offer is answered.